On the dispositions window, a change to the vehicle's service note is asked about only on some ways out. Choosing another work order or pressing "Kapat" asks whether to keep it, but Esc and the window's close box should ask the same question. While lines are being edited, every way out should refuse and leave the typed note unsaved in the window. Now that typed head fields count as unsaved work, boxes that only find or show, such as the work-order number, the parts search and the equivalent-codes switch, must not make Esc ask anything. Tests should check all of this the way a clerk actually types.

The current test for the service note on TFormDispoz covers only two ways out: the "Seç-F4" button (BitBtn6) and "Kapat" (BitBtn15). It also changes the note with setPlainText, so it never types the way an adviser does, and it only checks that the question is among the messages. That means it would pass even if extra or duplicate prompts appeared, and it would pass if Esc or the close box dropped the note without asking. Loading a work order by number through Edit2KeyPress keeps the note silently, and I want that case to stay.

The forms are moving toward a shared rule in which typed head fields count as the document's unsaved work, while a search box in the head strip is marked as independent of the record. That rule carries a risk on these two windows. If the parts counter's EdAra, its ChkMuadil switch, or the dispositions' Edit2 were treated as head fields, typing a work-order number or ticking the equivalents panel would make Esc ask about changes that don't exist. So the behaviour has to be pinned from both sides: real edits ask on every way out, and looking things up asks on none.

I'll rewrite the note test as a table of ways out. It will have Seç-F4, Kapat, Esc and the close box, each with Evet and Hayır, plus the number-typed case. Each row states whether the window closes and what ends up in SERNOT. Instead of writing three nearly identical lambdas, I'll drive Kapat, Esc and the close box through the shared leaving helper (Birak with the form's BitBtn15). The note is typed with real keystrokes: focus, Ctrl+End, then ", fren sesi var". This checks that the memo notices keyboard edits and not just programmatic ones. The stored text after Evet is therefore "Eski not, fren sesi var", and after Hayır it stays "Eski not". The message check becomes exact: the list is just the question, or empty. Visibility must match the row: Seç-F4 and number entry keep the window open, and the closing paths close it.

There are two edge cases. The first is a line being edited while the note is also changed. Clicking cbKmReset puts the form into edit_mod. From there, every way out should refuse with "Değişikliği Saklayın yada İptal Ediniz!" and ask nothing else. The typed note must stay in the memo, and the database must still hold "Eski not". The shared HerYoldaSorar helper, with no answer queued, expresses this. I'll hide the form at the end so its destructor doesn't trigger another prompt. The second is an untouched form, which should close quietly on every entry in kKapanisYollari. Today that is checked only for Kapat.

For the search boxes, a separate test builds TFormIsDetay and looks up EdAra and ChkMuadil by object name. It types "P-1" into a line edit or presses Space on a checkbox, then clears messages and presses Esc. The test expects no messages and a hidden window. It does the same with TFormDispoz's Edit2 after isemriniac. I key the type of input by qobject_cast, so one small helper covers both kinds of control.

Whatever form code changes along with this still needs checking. Esc and the close box on TFormDispoz probably have to go through the same note check as BitBtn15, and the search fields have to be marked as not counting toward the record. If the form code is right, these tests confirm it; if not, they show which way out is missing.